Sizing the stream by rounding the requested width and height down to even values is no longer wanted. That rule, and the unit test that pins it down, should go, so that the suite stops asserting behaviour the program no longer has.

The test file has a StreamSize case asserting that evenStreamSize rounds each dimension toward zero to an even number and keeps the sign. For example, 1919×1201 becomes 1918×1200, 1×1 becomes 0×0, -3 becomes -2, and INT32_MAX becomes 2147483646. With the even-rounding helper going away, this test no longer compiles or describes anything real. It should be deleted rather than rewritten against some replacement. Keeping a rounding rule alive only for the test's sake would lock in behaviour we are dropping.

The neighbouring CommandLine and TargetBitrate tests stay as they are. I still need to check whether TargetBitrate cases relied on even-rounded dimensions, and whether any remaining includes, such as <vector> or <cstdint>, are still used after the removal. The StreamSize type itself may also disappear elsewhere. The real signal is that the remaining suite builds and passes without this case.